The game can write a JSON state dump when a run ends. Nothing in the project can read individual values back out of that dump, so tests and tools that want to check what a run ended with have to pick the text apart themselves. We need a small, dependable way to read a single number, a list of numbers or a piece of text from a dump by field name. Reading must fail cleanly when the field is missing or malformed.

InstallStateDump writes the dump and reports a failure through ReportEndFailure if the write fails. That is the whole of this file's dealing with the dump today; no code here reads it. Because we write the format ourselves, its shape is known: fields are written as a quoted key with a colon directly after it. So I can find the first occurrence of that quoted key and parse the value from there, and I don't need a general JSON parser. That lookup goes in one helper in an anonymous namespace, and three readers use it. The number reader runs strtod and fails if nothing was consumed. The array reader checks for an opening bracket, then reads numbers one by one and steps over the commas. It fails on a token that isn't a number, and also when the text runs out before the closing bracket. The text reader takes everything up to the next quote, so escaped quotes are not handled. That is fine only as long as the dump never writes them, which I still need to confirm. A key that only appears as the tail of a longer key cannot match wrongly, because the search looks for the quoted form, including its opening quote. I also need to check that the dump adds no space after the colon.

The declarations belong in the header next to InstallStateDump. I also need cstdlib for strtod. Tests should cover a present number, a missing key, an empty array, an array with several values, an unterminated array and a text field. Ideally they read a dump that a real headless run wrote.